The growth window lets me compare a folder against an earlier recorded scan. If another file system has since been mounted over that folder, the record describes a different tree, yet the window still tries to compare with it and gives misleading differences. I want such a comparison to be refused. The window should say that it refused, through a visible notice, and should stay in its "compare with nothing" state, so nobody mistakes two unrelated trees for growth.

From the existing tests, a record picked from the compare menu (filled by fillCompareMenu and exposed through recordActions) probably starts a comparison as long as the record's path matches the folder. Nothing checks whether the record came from the same file system that is mounted there now. Mounting tmpfs over the folder leaves the path the same but puts a new tree under it. That is the case to catch. Comparing only paths can't tell the two apart. The record probably has to carry the device it was taken on, and on selection that device gets checked against the folder's current one. A mismatch goes the same way the existing "cannot be compared" path goes. The window carries on as before, with compareNone checked, and a notice named compareRefused is shown. I still need to confirm how records are stored and whether older records without a device can be told apart and allowed through.

The test needs root, so it skips otherwise. It writes a 1 MiB file under "a", opens and closes the window to leave one record, mounts a 4 MiB tmpfs over the tree, and unmounts with a detaching guard even if later assertions fail. It recreates "a" and turns off history keeping so the new open adds no second record. Then it asserts exactly one record action, triggers it, and checks three things: isComparing stays false, compareNone is checked, and the compareRefused widget appears.